The IPv6 branch of format_address makes g++ 12 at -O3 warn about an overlapping copy when it adds the scope id to the host. That copy cannot actually happen. The build should be warning-free under that compiler and level, and the formatted output must not change.

When the IPv6 address has a nonzero sin6_scope_id, format_address builds the suffix as a temporary "%" + std::to_string(...) and appends it to host. It then wraps the result as "[host]:port". With g++ 12 at -O3, inlining this string concatenation leads the compiler to report an overlapping copy. That cannot occur, because the pieces are distinct strings. It is a false positive, but it is still noise, or a failure if warnings are errors. I could silence it with a pragma, but I would rather avoid the pattern. Appending "%" first and then the to_string result with chained append calls produces the same text and does not create the temporary concatenation. A short comment keeps someone from "simplifying" it back.

Output must stay identical. A scope id of zero gets no suffix, and a nonzero one gives "%<id>" before the closing bracket. Other g++ 12 false positives probably deserve the same treatment in the test helpers. A test should pin down the exact string for a scoped and an unscoped IPv6 address.